When a spreadsheet line runs several statements and one of them is cancelled at its Save question or file dialog, a later statement hides the cancellation. The line then counts as a success. Any unanswered question anywhere on the line should make the line end as stopped, leaving the sheet as for a refused line.

Today command_line runs the whole line through run_command_string and then asks question_went_unanswered(). That flag belongs to the running command. Later statements on the line start commands of their own and probably clear the note. So a Save question cancelled early on the line is lost by the time I look. The line returns 0, and revert_copy_restore and revert_copy_save run as if the line had brought something in. I could stop commands from clearing the flag, but other code relies on it being per command. I would rather add a count in the messages state that only grows. question_unanswered() increments it. I read it before and after the line, and any difference means some question on the line went unanswered.

The command side changes with it. A cancelled question should end the command with 0 and leave the note. A save that fails should keep its own result. It should not be folded into 0 as the current kStopped checks do. A test should run a line where a cancelled Save question is followed by another statement, and check that the line still ends stopped and the sheet is unchanged. The existing dialog tests should also check that the unanswered note is set.